The "cannot write <path>: <reason>" error for outputs is built the same way in several places: two private copies of a helper plus hand-built strings. The message has to stay word-for-word the same everywhere, so it should come from one shared place that every writer uses.

In this file a file-local `cannotWrite` builds a `RenderError` with `RenderFailure::Output` and the text "cannot write " + path + ": " + reason. Another source file holds an identical local copy. `formatHolding` skips the helper and spells out the same prefix itself when an AIFF output would pass 4 GiB. The code that writes whole files through `TemporaryFile` builds the string by hand with `std::strerror(errno)` as well. Each copy can drift apart from the others.

I plan to declare one inline `cannotWrite` next to `RenderError` in its header, inside namespace `zelvane`. Then I delete both local copies and send `formatHolding` and `writeWholeFile` through it. That is better than keeping per-file statics, because those were already duplicated. The AIFF message text should come out exactly as before, including the ".wav or .flac" hint. Both files need to see the header, and that still needs checking. A test should check the exact message and that the failure kind stays `Output` for an oversized AIFF request.